Decoding a large mapping pipeline snapshot can't be cancelled. Reading a big resolver record takes a long time: the values map alone runs to about a second for a million values. A caller that gives up, for example on shutdown or when a request is dropped, still has to wait for the whole read. Decoding should honour a stop request and end early with a Stopped error. It must never hand back a partial record as if it were complete.

Right now decode_pipeline_snapshot reads the version, the table, field and value count, the pipeline body through decode_pipeline_body, then the priors and, if they read, the alias evidence. Nothing along the way can interrupt it. I'll give it a const std::stop_token& and pass it to decode_pipeline_body. The body reader checks the token between its index structures and every 65,536 values. Ending the read only between sections leaves no half-built pipeline behind.

The body only checks partway through. A stop that arrives while the priors or alias evidence are being read would otherwise go unnoticed, and a complete record would come back. So I'll check the token once more just before returning, so that a stop never comes back as a complete record. The parameter defaults to an empty token in the header, so existing callers keep compiling.

Callers need care too. decode_resolver_snapshot falls back to the bare body when the record fails. It has to return a Stopped error directly rather than treat it as a format failure and retry. decode_field_resolver just forwards the token.

A test should request the stop beforehand and expect Stopped, and should check that a default token still decodes both versions 1 and 2.